While a render keeps freed blocks for reuse, only blocks of a huge page or more are kept. The grid layer strip, about 1.6 MB at 400%, is made and dropped once per drawing, so each drawing takes fresh zeroed pages from the system. Blocks this size should be reused too.

Today allocate() maps a block on its own only when the size is at least kHugePage, which is 2 MB. Only such blocks can be kept by a living KeepFreedBlocks and handed back zeroed. Anything smaller comes from calloc, which the keeper never sees. A grid strip at 400% (3200 × 128 × 4 bytes) is under 2 MB, so it is never kept. On a busy virtual machine, the system's zeroing of its fresh pages probably costs more than the drawing itself.

I mean to lower the threshold to 1 MB. Blocks from 1 MB up to a huge page, allocated while a keeper lives, then get their own anonymous mapping without MADV_HUGEPAGE, so they can be kept when freed. Outside a keeper, such blocks still go to calloc, so ordinary use is unchanged. Blocks that are at least a huge page still go through mapHuge. The header comment must now say "1 MB and more". The test for a kept block coming back zeroed should run for both sizes, the one past a huge page and the grid strip, so I turn it into a data-driven test with a size column.